The game start dialog can't be used with a screen reader. Each letter box is a picture that toggles when clicked, and a screen reader announces it with no name and no checked or unchecked state. The two number spinners are unnamed. So is the start button, which is drawn as an image. A blind player can tab onto these controls but can't tell what they are or what is set. Each control should announce a sensible name: the letter word for a box, the caption without its colon for a spinner, and "start game" for the button. The letter boxes should also report their on or off state and announce changes as they toggle.

In this dialog the letter boxes are `LetterBox` objects. They are `QLabel` subclasses that take tab focus and show a pixmap chosen by a "state" property. To assistive technology a label holding only a pixmap is nameless static content. Nothing in it says it acts like a check box or what state it is in. The spinners come from `makeUpDown`, which sets object names for tests and automation but no accessible name. The inner read-only line edit is also a focus target that gets announced, and it is unnamed too. The start button is an `ImageButton` with pictures and no text, so it is silent as well.

For the names I can use strings the dialog already has. Each box gets `label::LetterWords[box - 1]`. The button gets `label::StartGame`. For the spinners I'll pass the caption into `makeUpDown`, the same `label::PlayToScore` and `label::TimePerTurn` strings that `makeText` draws beside them, so the spoken name can't drift from the visible one. The captions end in a colon, which reads badly, so I'll strip it before using the caption as a name. The inner line edit found with `findChild<QLineEdit *>` gets the same name. Otherwise a reader landing on it hears an anonymous edit. If the child isn't found, the box alone carries the name, and that's fine.

The hard part is the checked state. I could rebuild `LetterBox` on `QAbstractButton` or `QCheckBox`. But the box has three picture states, not a plain on/off. Other code, through `changeBox` and `setBoxState`, relies on it being a `QLabel` that holds its state as a property. Rebuilding it would ripple too far. A Qt accessible-interface factory is the better fit. I'll have a shared helper in `client/accessibility/picturecheck.h` that reports a widget as a check box when it carries a marker property and reads its "state" property. `LetterBox` sets that marker in its constructor. `setBoxState` calls a notify function after updating the pixmap, so the reader hears the change as it happens.

One edge to check is what the helper counts as "checked" among the three states. It is probably anything non-zero, but I need to confirm the mapping against `boxPicture`. A second edge is the initial state: if boxes are first set through `setBoxState`, the first notification fires before anyone listens, which is harmless. A third is the installation: the factory has to be installed once at application start, or the marker property does nothing. That still needs a look in the startup code.

Other windows in the same pass get similar names, among them the board's word entry and start button, the chat views, the lists, and the phrase buttons. Those are separate from this file. Here I only need the new include and the changed `makeUpDown` signature. Both of its callers are in this file, and I'll update them.

A test should check several things. It should open the dialog, walk the letter boxes, and check that each accessible interface has the check-box role and the right word as its name. It should toggle a box and check that the checked state follows `changeBox` and that an accessibility state-change event is sent. For each spinner it should assert that both the spin box and its edit are named without a colon. Finally, it should confirm that `button_start` reports the start-game text.